Classifying input into per-block character masks happens 16 bytes at a time with SSE2, even on x86-64 processors that support wider vectors. This makes scanning large inputs slower than it needs to be. The classification should use AVX2 when the running processor has it, fall back otherwise, and give exactly the same masks either way.

Scanner::classifyUpTo currently walks block by block and calls detail::classifyBlock on each 64-byte block, which uses SSE2. I want a batch entry point, declared in this header inside the SSE2 guard, that classifies a run of blocks. The scanner can then pick a path once per call. I plan an AVX2 variant built with a gnu::target("avx2") attribute and not a global -mavx2, so the binary still runs on older machines. The choice happens at run time through a cached __builtin_cpu_supports check. That limits it to x86-64 with a GNU-compatible compiler, so I gate those declarations behind a macro, KVD_WIDE_CLASSES. The implementation file and the tests can test that macro and include immintrin.h only when it is set. Lambdas inside the target function would not inherit its instruction set, so I use local macros instead.

Some details must match classifyBlock exactly. Tab counts as blank only when tabIsBlank is set. Printable means a signed byte strictly greater than 0x20 and below 0x7F, so high bytes are excluded. Q and B are matched case-insensitively. classifyUpTo also needs an early return when nothing is left to do. A test should feed every byte value plus random runs of the significant characters to both paths, for both tab settings, and require all nine masks to be equal. It should skip when AVX2 is absent.